Saving a freshly extracted icon to the cache is slow under Wine when the data folder holds thousands of cached icons. Each disk lookup of a name that is not there reads the whole folder. Cache writes for brand-new names should make the file directly, not do a full safe rewrite. Picking a free name should not probe the disk for every candidate.

Today the intake system's WriteFile goes through file_io::WriteWholeFile. That path keeps old content safe by writing a temporary file, so Windows looks the name up four times. Each miss under Wine reads the whole folder. The cache names come from NewIconHash, and it is also slow: it calls file_io::FileExists for .ico, .png and .bmp on every candidate. The name is always fresh, so no old content needs keeping. I'll add a create-only write: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. Either way the data is flushed, whatever was written is removed on failure on Windows, and the failure listener is told why, as for WriteWholeFile. An existing file, a folder of that name, or a name differing only in case must be refused and left untouched.

NewIconHash gets an optional existence check. The program passes cached_icons::FileExists, which answers from the folder listing while the folder's time is unchanged. A Wine test should pin the cases. A fresh name succeeds and notifies listeners. A name that differs in case, a folder of that name, and a missing parent all fail, with the missing parent reported as kFolderGone. Old bytes stay, and no stray files are left.